The test file for zenita --import defines its own way of running the command line with stdout and stderr sent to temporary files, and then reads back the exit status and both streams. This capture code lives only in this one file, while other command-line tests probably need the same thing. The capture should be shared so each test file does not grow its own copy. The tests themselves should not change.

In this file, runCapturing flushes stdout and stderr and saves their descriptors with dup. It opens two files in a QTemporaryDir and dup2s them onto the streams, then calls runCommandLine with "zenita" put before the options. After that it flushes again, puts the saved descriptors back, closes everything and reads both files back through readText. It returns a small CommandRun struct holding the status, out and err. All of this sits in the anonymous namespace, so no other test can reuse it. I am moving the struct and both helpers into a shared CommandRun.h, and this file will include that header in place of app/CommandLine.h. Its own QFile, QTemporaryDir, unistd and cstdio includes then go away.

The ImportCommand fixture and its tests keep calling runCapturing with the same arguments and reading status, out and err as before. So the shared header has to keep those names and that signature exactly. It must also include app/CommandLine.h itself, because this file no longer does. The descriptors must be restored before the files are read, in the same order as now, or output leaks between tests. I still need to check whether other test files carry copies of this capture code that can switch to the header. The build also needs that header on the include path. The existing import tests are the check: they should pass unchanged.